The `vesk-kit check` command can only be told which checks to skip with `--ignore NAME,...`, yet it has no way to show what checks exist. Users have to go to the manual to find the names. They want `vesk-kit check --list` to print every check with its grade and a short description of what it finds, and the usage text should mention it.

Today `run_check` walks the arguments and knows `--json`, `--ignore` and `--help`/`-h`. `--ignore` looks names up against the check table. The table itself holds only a name and a grade, so I couldn't print a useful description even if I wanted to. The check table is being reworked in the checker so that each `CheckInfo` carries a `summary` string for this purpose, and `all_checks()` now returns a span in the order of the `Check` enum. I'll use that instead of keeping a second table in the command.

For `--list` I'll loop over `all_checks()` and print name, `grade_name(grade)`, a colon and the summary, one check per line, then return `kExitClean` immediately, the same way `--help` does. It lists every check whether or not any were ignored. The usage string gets a second line for the `--list` form. A test should pin the output format, that it exits clean, and that it lists each check once in table order.